A JPEG 2000 picture of ordinary size can still declare a coding layout with tiny code blocks and precincts over several levels. A file of about a hundred bytes then makes the decoder use gigabytes. The size limits we have only look at pixel dimensions, so such a file gets through. It should be refused from what its headers declare, with an error that names the picture, the number it declares and the most allowed for its size. A second resource that uses the same shared picture must report the same reason, not a bare "Failed to load image".

Today, when a picture is refused for its declared size, the resource manager builds its message by calling ImageLib::TakeRefusal() inside FailedImage. That reason lives in state attached to the thread that did the load, not to the picture. LoadImageEntry clears it before AcquireSharedImage, because a picture shared from an earlier load is not read again. The effect is that the first resource to hit a refused picture gets the reason. A later resource that gets the same shared entry gets only "Failed to load image: PATH", and a load made on the loading thread probably gives no reason at all.

For JPEG 2000, I am adding a header check that counts the code blocks and precincts the picture declares and compares that count against a limit tied to the picture's size. On the reporting side, I don't want to keep leaning on the thread state and clearing it carefully. The reason should travel with the load itself. LoadImageFile gains a refusal out-parameter, and the shared entry keeps the refusal so SharedImageHandle::GetRefusal() returns it to whoever acquires the entry. FailedImage then takes the refusal as an argument. ApplyAlphaImage and ApplyAlphaGridImage pass their own local string. Any overrides of the app's LoadImageFile, such as the test subclasses, need the new parameter too. A picture that is simply missing should keep an empty refusal, so the message stays bare.

The test builds a 103-byte codestream: 1024 x 1024 pixels, 4 x 4 code blocks, 2 x 2 precincts, five levels. It asserts the byte count so the fixture can't drift. The test loads the codec around the check. It then pins the exact message, 2095616 declared against a maximum of 32868, for two resource groups that point at the same path. The second group must get its message from the shared entry, not from a fresh read.